Fresh formula results set on a worksheet misbehave after cells are moved. An array or data-table cell can wrongly take a result, or a shared-formula cell can wrongly refuse one. A cell that is no longer a formula can still report a stored result. Results should follow what each cell actually is.

SetFormulaResult refuses a result when the cell's formula points elsewhere. That means a 5-byte rgce starting with kPtgTbl, or with kPtgExp when SharedFormulaOf finds no shared formula. Today it takes that rgce from CurrentRgce, which builds a std::string. After a move that string probably no longer matches what the cell's record names, so the PtgExp/PtgTbl check can see the wrong bytes. I'll read the rgce through RecordRgce instead, as a string_view. A move doesn't change which array, table or shared formula the record belongs to, and this also avoids a copy. I'll note that in the comment.

ResultOf looks up results_ only by recordOffset. If a formula cell is later replaced by a non-formula at the same offset, the old result can probably still come back. I'll add an IsFormula check so only formula cells report results. Both functions now share the same test.

Tests should cover three cases. First, a moved array cell and a moved table cell still reject a result. Second, a moved shared-formula cell still accepts one. Third, a cell overwritten with a plain value reports no result. The header comment should also list fresh formula results among the things kept until the sheet's substream is rewritten.